The clock helper sits under the platform layer and the colour-scheme code sits under settings, although neither belongs there. Settings ends up owning widget code, and plain date code has to reach into platform. Each piece should live in the layer that fits it, with behaviour unchanged.

This file includes the clock from the platform directory and four scheme headers (Schemes, TepScheme, TepSchemePanel, TepSchemeStore) from the settings directory. The scheme code is drawing and panel code. The clock is probably plain date logic that the command-line tool also uses. So I am moving the clock into core and the scheme files into widgets. Relaxing the include rules and leaving the files where they are would keep settings tangled with widgets.

Here the work is only include paths. The clock now comes from core, the scheme headers from widgets, and settings/Settings.h stays. I keep the list sorted, so the clock lands between the calendar_view and news entries and the scheme headers among the other widgets entries. The moved sources and headers need their own self-includes and cross-includes updated, and every other file that names the old paths must switch too. Nothing should change behaviour. The checks are a clean build with no stale path left and the existing tests passing unchanged.